The test driver's scripting verbs can only perform left clicks, on the Command1_ buttons and on the List1_0 to List1_3 lists. Scripts need a right-click verb that targets the same things, so that right-button behaviour of the form can be exercised and checked.

Right now the "click" verb in the command dispatcher resolves its target in one of two ways. A single word starting with "Command1_" is looked up as a QPushButton. Otherwise a List1_n name plus a position is resolved to a point in that list's viewport. Both paths then call QTest::mouseClick with Qt::LeftButton hard-coded. A right click needs the same target resolution, so a separate "rightclick" branch would be a copy of that resolution code. Instead I accept both verbs in the same branch, pick the button once up front, and pass that button to both mouseClick calls. The "no such button" and "not a click" errors then apply to right clicks unchanged.

A test should check that a right click on a list item reaches the form with Qt::RightButton. It should also check that plain "click" still sends a left click.